The test suite checks some drawing-state behaviour more than once, in several files. That makes runs longer and means one behaviour change breaks several tests. Each behaviour should be pinned in one place. Here that means dropping the drawing-state test that switches every layer off, sets the take-off state, then restores the recorded state, provided that ground is covered elsewhere.

The test I mean to drop is AllOffThenBackToTheRecordedState. It opens a plan and asserts that FURNITURE starts "on locked" and ATT-AUX starts "off unlocked". It then records a CAcadDrawingState and expects the layout "Model" with one layer entry per saved layer. Next it calls setStateAllOff and expects every layer "off unlocked". After setStateForTakeOff it expects every layer "on unlocked". Finally it calls applyState on the recorded state and expects the saved layers to equal the original map. The same cleanup is happening alongside in other files: the case-insensitive setLayerState test, the unlocked-copy control run for locked layers, and the duplicate-hyperlink add checks all go.

Before deleting it, I still need to check that something else covers the restoring of a recorded state. The one I care about most is a locked layer coming back locked and an off layer coming back off, since only this test checks the full round trip. The take-off tests or a report test probably do, but I have to confirm it rather than assume. I delete rather than merge it into the remaining test, ManipulationUnlocksOnlyAndLayerStatesAreFoundWhateverTheCase. That test keeps using OpenPlan and savedLayers, so the helpers stay.